Hex digit parsing is written out separately in several places: this file has its own helper for Unescape and FromHex, and another file's DigitValue has its own copy for the hex case. The copies can drift apart in which characters they accept. Each caller should read hex digits through one shared definition, and all of them should keep accepting the same digits as today. The tag-hash field in the after-run marks line is formatted with snprintf into a scratch buffer. It should produce the same lowercase hex text in a simpler, locale-independent way.

Right now Unescape and FromHex each call a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Callers test for a negative result and combine the two digits as hi * 16 + lo. DigitValue in the other file repeats the same ranges and returns an optional. I want one function, HexDigitValue, that returns an empty optional for a non-hex character. The local HexValue goes away, DigitValue delegates to HexDigitValue when hex is set, and the two callers here test the optionals and dereference them. The shared function should probably be declared in a common header, so this file needs that include; I still need to check which header it is. The surrounding guards stay as they are: the text.size() - i < 3 check in Unescape and the length check in FromHex.

Where AppendAfterRun writes the tag hash, I'm replacing snprintf "%llx" with std::to_chars in base 16. to_chars writes lowercase digits with no prefix, no leading zeros and no terminator, so the text matches what snprintf wrote. A 16-byte buffer holds any 64-bit unsigned value, and I append the range up to the returned ptr. This depends on TagBytesHash yielding an unsigned 64-bit type, which I should confirm. A signed or wider type would change the output or not fit in the buffer. The file needs <charconv>, and <cstdio> may become unused; that needs a look.

Tests should check that FromHex and Unescape accept upper and lower case, reject characters just outside each range (such as 'g', 'G', '/', ':') and reject a truncated escape. A ToHex/FromHex round trip should come back unchanged. The hash field should read "0" for a zero hash and sixteen 'f' characters for the maximum value.